When the program runs under a file size limit (for instance a low `ulimit -f`), images whose formats go through the helper process cannot be read or written. Writing stops with "there is no memory to hand the image to the helper that writes its format." Reading ends with the voxels not reaching the program whole. The limit applies to memory files as well as ordinary ones, but nothing about the image itself is wrong. Reading and writing through the helper should keep working in that setting, with the same images and metadata as before.

Today the voxels cross between the program and the helper in only one way. On a write, `WriteInHelper` puts the whole buffer into a memory file through `probe::MemoryFile` and hands its descriptor to `Ask`, which sends it after the request. On a read, `Ask` takes a descriptor with `ReceiveDescriptor` once the verdict is `kVoxelsRead`. `ImageOf` then fstats it, checks the size against count times the pixel size, and maps it shared into a `MappedVoxels` container. If the memory file cannot be made, a write throws immediately. A read fails the same way, because a memory file is a file and the size limit stops it from growing. The cure is a second path: when no memory file can be had, the bytes go over the socket itself.

I want that choice made once, in the protocol layer, and not at each call site. `SendVoxels` tries the memory file first and falls back to a marker byte followed by the raw bytes. `ReceiveVoxels` returns the descriptor, or `kVoxelsFollow` (-2) when the bytes follow, or -1 when nothing usable came. The callers stay short. `Ask` takes a pointer and a byte count in place of a descriptor. `WriteInHelper` no longer makes or closes the file; it passes `GetBufferPointer()` and `bytes`. Since -2 is now a valid answer, the check after receiving must be `!= -1` and not `>= 0`.

`ImageOf` has to handle both forms. For the socket path I reserve a `PixelContainer` of count elements without initialising it, and `ReadAll` the bytes straight into its buffer. That avoids an intermediate copy. For the descriptor path I keep the fstat, size check and mmap, and move them inside that branch so fstat never runs on -2. The pixel container is set inside each branch. If neither branch yields the whole image, I now call `StopHelper` before throwing. After a short or failed socket read, some of the voxels may still sit in the stream, and the next request would read them as its answer. Restarting the helper is the only clean way to resynchronise. The same holds when count is zero but a marker said bytes follow.

`AskTwice` loses its descriptor argument. A retried request would have to resend the voxels, and a write is asked exactly once, so keeping a parameter that only reads would ever leave empty invites misuse. Its callers still need a look to confirm none passes a fourth argument.

The helper also changes how it opens the plugin. It now checks that the shared object is whole before opening it. After a successful open it says `kOpened`, alongside the existing `kOpening` and `kPluginRefused`. The wait loop in `Ask` breaks on any verdict other than those two today. A lone `kOpened` would therefore end the wait early and be treated as the answer. So the loop must keep waiting past `kOpened` as well. Whatever `Ask` does when it sees these verdicts after the loop probably needs a look too, so that `kOpened` is not mistaken for a request's outcome.

A test should run reads and writes under a file size limit smaller than the image. It should then check that the written file reads back with identical voxels, spacing, origin and direction, and that reading matches the unrestricted case. It should also read a helper answer that stops partway through the bytes, and confirm the failure message and that a following request gets a fresh helper. Finally, an ordinary run should still use the mapped path.